The isobar table that calculateTheIsobar writes for water (isobL from the liquid, isobV from the vapour) is malformed. In each row the last two columns, phi and the Joule-Thomson coefficient, run together with no separator, for example "1.03905e-05-2.71803e-07". When the table is read back by column name, most rows come up one column short. Every row should hold all thirteen columns its header lists, and each should be readable as the model's state at that row's T and V. Anyone loading these tables into plotting or comparison tools gets wrong or missing data today.

The isobar output of calculateTheIsobar writes V, T, P, A, H, U, S, G, Cv, Cp, fug, phi and jt, with a header naming them suffixed by L or V. Between phi and jt there is no separating space. When jt is negative, its minus sign butts against the phi figure, and the two numbers become one word. When the table is read back, that word is not a clean number, so the row is missing a column. Even where it happens to parse, jt is still absent, since it is the last column. The fix is a separator in the format string at that point. I still need to check the neighbouring output routines in the same file for the same kind of slip.

Adjusting only the reader to split a run-together pair is the wrong approach. Other readers are being made stricter, and a number must now be the whole word. The output itself has to be well formed.

The test should not stop at counting columns. A row with every column present can still carry the wrong values in them. So for each side (0 and 1, suffixes L and V), I run the isobar at 100 bar after removing any stale file and clearing water.error. Then I open the file with DataTextFile and select all thirteen names, expecting set_index to return 13. For every row, each column must be present. I also rebuild a fresh WagnerPruss from the row's T and V (V in cm³/mol, so times 1e-6) and compare the row against it:
- the written P is within 1e-3 of 100;
- the recomputed pressure is within 0.5 bar, since V carries only six digits;
- H (in kJ) and S agree to about 1e-3 relative;
- phi matches fugacity over P;
- jt matches the model's jouleThomson within a small relative tolerance plus an absolute floor, because it sits near zero.

Finally, more than 100 rows must come back. This guards against the run being cut short.